The sample community's tag catalogue should treat tag ids as opaque text the app hands back unchanged, not as numbers. A tag whose id is not numeric, such as "cozy", must appear with its name and a correct usage count. The dev server test should prove this.

The test TheSampleCommunityIsWholeAndEveryImageItNamesExists already checks that the catalogue has picture_tags and user_tags and that the first user tag has tag_type 1. It says nothing about what a tag id is. If the store or catalogue builder probably parses ids as integers, a word id like "cozy" would be dropped or miscounted, and nothing would notice. I want the sample data to hold at least one picture tag with a non-numeric id. The handling that builds the catalogue and counts tag uses probably needs a look to make sure ids stay strings end to end.

In the test I walk every group in picture_tags and every tag inside it, pick the one whose id equals "cozy", and expect its tag_name to be "治愈" and its count to be 1. Searching all groups keeps the test independent of ordering. If the tag is missing, cozy stays an empty Value and both expectations fail, which is the signal I want.